Several controls on the cheque-entry form sit a pixel or two off, and some captions do not quite fit. The "存新收款人入词库" check box beside the amount boxes is too narrow for its caption. The second column of bank/cheque-type option buttons is a little short for its labels. The two dividing lines in Frame1 sit slightly too low against the parameter grid. The form should be nudged so every caption shows in full and the pieces line up. Nothing else should move, and the form should keep its overall size. This matters because clipped captions and stray lines make the form look unfinished.

The geometry lives in tables. In FormControls, the three Text3 amount boxes start at px(72) and are px(88) wide, so they end at px(160). Chkisinlistman starts at px(166) and is px(120) wide, ending at px(286). In FormLines, Line31 runs horizontally across Frame1 at px(155), and Line2 drops from px(155) to px(240) at x px(21). buildOptionButtons places the option buttons in two columns of eight rows. Column 0 sits at x 4 with width 90. Column 1 sits at x 96 with width 99, so the second column's right edge is 195.

The check box caption is probably clipped in the form's font at px(120). I don't want the box to run further right, toward the Cmdselectman button area, so I'm widening it to px(122) and moving its left edge to px(162). That pulls the right edge in to px(284). To keep a gap before it, the Text3 boxes shrink to px(86) and now end at px(158). All three indices get the same width, because the hidden ones overlay Text3(0) at the same spot and should stay identical. The max-length value of 12 on Text3(0) is unaffected, and 86 pixels should still hold twelve characters, though that needs a check.

For the option buttons, I keep column 1's right edge at 195 and take the extra room from the left. Column 1 moves to 94 with width 101. Column 0 shifts to 3 and keeps width 90. Row spacing stays at 18 + 23 * row with height 22. The columns then sit one pixel apart instead of two. For the lines, moving Line31 and the top of Line2 to px(153) together keeps the corner joined. Line2's bottom stays at px(240) and Line31 keeps its span from px(3) to px(383).

Anything else that pins these exact coordinates needs a look, such as tests that read control geometry or a grid placed relative to Line31. A test should check that Chkisinlistman's width is at least its size hint, so the caption is not cut off. It should also check that Text3(0) ends left of the check box, and that both option columns' buttons hold their labels without overlapping.